The tsmhost tool (run, shell, broadcast) and tsmtrial each parse arguments by hand and keep separate hand-written help texts. An option can change in the parser without its help text changing, and each tool behaves a little differently on unknown or repeated options. The commands should be defined, parsed and described for --help in one consistent way, so help cannot drift from what is accepted.

Today this header gives "run" and "shell" each a ParseRunCommandLine/ParseShellCommandLine that reads a vector of words, plus RunUsageText and ShellUsageText, which return fixed strings. In main, a WantsHelp scan looks for --help or -h and prints those texts. Separately, a kToolUsage string repeats the synopsis of all three commands. Each option therefore appears in at least two places, the parser and the prose, and nothing keeps them in agreement. tsmtrial has its own SplitArguments with VOptionRule, so there is a third dialect. I'll move to CLI11 subcommands and have each command declare its options on a CLI::App, writing them into the VRunOptions/VShellOptions the caller owns. The options struct then has to outlive the parse. The usage texts go away because CLI11 builds help from the declarations. A shared cli/CommandLine Configure sets common behaviour.

For now I keep ParseRunCommandLine and ParseShellCommandLine. Tests probably use them, and they can wrap a throwaway App built on the declare functions. Tests should cover the defaults (ShellTimeoutMs and TimeoutMs stay 2000), ADDRESS:PORT parsing, unknown options, missing values and a missing subcommand, along with the exit code for usage errors.